When a project's frame rate differs from the WMV profile's, the written file comes out subtly wrong. A 2 s, 25 fps project written at a 30 fps profile yields one file frame more than the 60 it should. File frames that begin exactly on a project-frame boundary show the previous picture. NTSC projects stored as "23.976" or "29.97" drift against the profile's true NTSC rate. Each file frame should show exactly the project frame its time falls in, and the file should end where the pictures do. Separately, when the output file can't be created, the error should say why.

Right now EncodePicture decides how many file frames each project picture covers by working in 100 ns units. FrameDuration is the project frame length and OutputDuration is Round64(HundredNs / p.FrameRate). The last slot is the ceiling of (FrameCounter + 1) * FrameDuration over OutputDuration. Both lengths are rounded. At 30 fps a slot is 333333 instead of 333333.33, so slot 30 starts at 9,999,990, just before the 1 s mark. That slot gets filled by project frame 24 instead of 25. At the end, 50 frames of 400000 divided by 333333 comes to a hair over 60, the ceiling makes it 61, and the file runs one frame long. The existing test even encodes that extra frame through its endSlot formula.

The cure is to stop rounding and treat the ratio of file frames to project frames as an exact fraction. I'll convert both rates to AVRational, form out/in as SlotsNum/SlotsDen, and reduce by std::gcd. Then the last slot is av_rescale_rnd(FrameCounter + 1, SlotsNum, SlotsDen, AV_ROUND_UP). That is exact, and av_rescale_rnd keeps the multiplication from overflowing. I could make the 100 ns arithmetic "more careful" by rounding differently, but any fixed quantum still misplaces boundaries for some pair of rates, so the fraction is the honest fix. I'll leave FrameDuration and OutputDuration in place, since their other uses probably still need them. They should still get a look.

Turning a rate into a fraction has one trap. Projects hold NTSC rates rounded, as 23.976 or 29.97. Taken literally, 23.976 against the profile's 30000/1001 puts each whole second's picture a file frame late. So a small helper first checks whether rate × 1001/1000 rounds to a whole number that the rate matches within 1e-5. If so, it returns whole×1000/1001. Otherwise it falls back to av_d2q with terms up to a million, which is exact for the usual rates and for typed ones like 12.5. Integer rates such as 25 miss the NTSC test by the full 1/1000 factor, so they can't be misread. The whole value is bounded to 1..INT_MAX/1000 so the numerator fits an int. If the profile has no rate, the file rate equals the project rate. If either fraction has a non-positive numerator, TakeOpenSettings refuses.

This needs <numeric> for std::gcd and libavutil/mathematics.h for av_rescale_rnd and av_d2q. The class gets two int64 members, SlotsNum and SlotsDen, defaulting to 1. The comment in EncodePicture should also say the file now ends where the pictures do.

While I'm in Open, the avio_open failure currently reports only "Can not create file" and the name. I'll keep its return code, run it through av_strerror, and append the reason in parentheses so users can tell a missing folder from a permissions problem.

For tests, the existing 25-to-30 fps case should assert exactly 60 packets, with no extra frame. A new test should prove frame mapping, not just counts. Each project frame draws its index in binary as black and white stripes. After decoding, file frame k must show floor(k · in / out) as an exact fraction. I'll cover three cases: 25 into a 30 fps profile (100 frames giving 120), 23.976 into a 29.97 profile (48 giving 60), and 24 down into a 15 fps profile (96 giving 60). Together these pin the boundary frames, the NTSC recognition, the down-rate direction, and the final frame count.